The Python entry layer and the fuzz harness each parse JSON arguments themselves and build their own "bad <label> json: ..." errors. The two copies can drift, so the module and the fuzzer may not exercise or report the same thing. Argument parsing and its error wording should live once in the JSON library, where both callers share it. The JSON nesting limit should also sit with the project's other shared limits.

Today this header declares `parse` and owns `MAX_NESTING`, set to 127, which the reader checks in `read_array` and `read_object`. The entries file keeps a private `py_parse` that parses with `Strings::Borrowed` and prefixes errors with "bad <label> json: ". The fuzz harness rebuilds that same text through its own `wrap`. I am moving the entry bodies into text-level operations such as `sign_record_from_json`, and those live below the Python layer. They need one shared way to parse an argument and phrase its error, and that belongs next to `parse`.

I am declaring a label-taking parse beside `parse`. It always borrows strings without an escape, so the text must outlive the document. I am also moving the nesting constant out to the base limits header as `MAX_JSON_NESTING` and switching `Result` to the base include. Every user of `json::MAX_NESTING` then needs a look. A test should check that the error text reads "bad <label> json: " followed by parse's own message with line and column. It should also check that depth 127 still fails with the same recursion error.